Three behaviours of the project layer have no tests. First, a project file whose stored next-project counter is damaged (too low, or negative) must never lead to a new project reusing an ID already in the file. Second, the Export and Import Analysis Project commands must ask for a file only when that makes sense, use the right dialog wording, and show the imported project in the project window. Third, recalculating input powers must ask the user at most once and report every project that fails. Without tests, regressions in any of these would go unnoticed.

The project-file tests already build hand-made files and load them. Those files hold projects with IDs 0 and 3, so the next ID handed out has to be at least 4, whatever counter the file stores. I want a table-driven test. A stored 5 or 4 should be kept as it is. A stored 3, 1 or -7 should be raised to 4. For each case I check both GetNextProjectID and the ID of a freshly added DAQ project, because the visible failure is a duplicate ID on the next add, not just a wrong number in the counter. Each row gets a SCOPED_TRACE with the stored value so a failure names its case.

The exchange commands are harder to reach. ExportAnalysisProjectDialog and ImportAnalysisProjectDialog go through the application's main document and the project tree window rather than taking a project directly. So the test needs a fake IProjectTreeWindow. It records the trees added to it, honours removals within range, and returns a chosen active index. The test also needs a small scope object that installs the document and the fake through SetMainDocument and SetProjectTreeWindow and clears both again when it ends. If that cleanup is skipped, later tests would be left pointing at a dead document. That is why I use a destructor and not manual calls.

For export, the cases that must stay silent are an active index of -1, 0 (the DAQ project) and 5 (out of range). Each should return 0 without showing any prompt. Then, with the analysis project active, a cancelled save returns 0 and writes no file. A chosen path returns 1. The save prompt should have the title "Export Analysis Project", the .oap filter, the "oap" default extension, "Analysis1" as the initial name, and overwrite prompting switched on. Import is checked the same way. A cancel returns null, leaves the project count at 2 and leaves the document unmodified. Choosing the exported file yields a project with ID 2 and the original OT setting of 7.5. It must also sit in the container at ID 2, be the only tree given to the fake window, and mark the document modified. At the end I check that no prompt came up unscripted.

For RecalcInputPowers, with no analysis project, or with only a DAQ project, the call should return 1 and ask nothing. With two analysis projects the behaviour depends on the IP_AskRecalcIE option, so the test writes that option through CZuRegOptions for both 0 and 1. The calculation engine is probably not linked in this build, so every project should fail. The call should return 0 and show message 7122 once per project. When asking is on, question 6192 comes first with MB_YESNO | MB_ICONQUESTION, and the test answers it with IDYES. The last failure text should name "Analysis2", which shows that each project is reported separately. Afterwards I reset the option to 0 so the registry state does not leak into other tests.

The new code needs some extra headers: the document, the tree window interface, the application, the Windows types for the message-box constants, and the registry options. The test also relies on the application keeping a main-document pointer that the spectral layer reads through SetMainDocument. That is worth a check on its own, since changing the document there also updates the spectrum display options.

What the tests should pin down is this: no duplicate IDs after loading, no prompts when a command does not apply, exact dialog metadata, a cancel that leaves no side effects, a tree that shows the import, and one question followed by one failure message per project.